The ledger cannot store repeating entries (定期明細), so recurring items have to be entered by hand each time. Ledgers should be able to hold them, with changes to them kept in the history. A ledger that holds them must be distinguishable from older ledgers, so that older versions of this program do not change its rows.

Today kVersion is 3, meaning a ledger keeps the history of changes. The header comment says a ledger whose user_version is later than the program's is refused, because the program would otherwise change rows without keeping what the later version keeps beside them. Adding repeating entries, with their rows also recorded in the history at nine values a row, changes the stored shape. So the version has to move to 4. That way a version-3 build refuses these ledgers rather than editing them while ignoring the new rows. I bump the constant and extend the comment rather than inventing a separate marker, since user_version is already what the check reads.

The comment still says "the four tables", and I need to check whether tables() and that wording should count a new table. The upgrade path from 3 to 4 also needs a look: it should add the new structures and set user_version. Tests should open a version-3 ledger and expect it upgraded to 4. They should also check that a ledger at 5 is refused, and that history rows for repeating entries carry nine values.